The links command prints branch paths unchanged, so a caption that contains a tab or a newline breaks the TAB-separated line format. Targets and hints are turned into blanks, which hides what is actually in the description. Every field, the path included, should show control characters the way the tool's other output shows them, so that lines stay parseable and the original text can still be recognised. Like the other catalogue commands, links should also take the catalogue password from a file through --password-file instead of only from the command line.

Today the file has a local helper, field, that walks a QString and replaces any character below 0x20, plus the Unicode line and paragraph separators, with a space. It is applied to the link target token and, probably, to the hint, but not to the path from pathOf(node). A branch caption holding a tab or newline therefore splits or adds columns, and the blanking that is done loses information. The spell command has the same gap with its path column, and it is being changed alongside.

I'd rather not keep a private sanitiser here. store/TextLimits.h already offers escapeControls, which the rest of the tool uses when it shows control characters, so field simply becomes a call to it. That keeps the output of links consistent with spell and the other commands. It also lets me apply field to the path as well, which is the column that actually breaks. I won't introduce a second escaping style, because readers of several commands' output would then need to know two conventions. I still need to check what escapeControls does with the Unicode separators that the old helper caught, and whether it escapes the backslash so that the escaped text can be told apart from literal text.

The option list for parseArgs gains password-file, and the usage string shows it as an alternative to --password. The actual reading of the file probably happens in shared opening code, and speak and spell get the same option. Tests should cover a catalogue whose branch caption contains a tab and a newline, check that each output line keeps exactly the expected number of tab-separated fields with the controls escaped, and check that opening an encrypted catalogue with --password-file works.